During the directory scan, every row appended to a row set is inserted into SQLite on the scanning thread. Each append therefore waits for SQLite to write before the scan can go on walking folders and querying the server. This slows long scans down. Appends should be able to go into the database in the background while the scan keeps producing rows. Anything that reads or navigates a row set, or uses the connection, must still see every row appended so far. If SQLite ends the transaction on its own, for example on a full disk, no later row may be stored, and commit must report the error that ended it.

Today RowSet::update ends the add. It checks lostTransaction, prepares the insert, binds m_pending into m_insert and steps it synchronously. After that it makes the appended row current. So a long run of appends costs the scanning thread the full SQLite write time on every row. The database is gaining a scoped mode in which an InsertThread steps inserts for it. In that mode update should hand the statement and its values over and return at once. It should move m_pending out with std::exchange so the list is not copied, and so the pending-list reuse for the next append still starts from a cleared list.

The awkward part is the current row. After a synchronous insert the row set knows the new rowid and values right away. With background stepping it does not. I could have update guess the values and leave the rowid stale, but a bookmark or a moveToBookmark would then be wrong. Instead I give the row set an AppendedRow slot that the insert thread fills in once the row is in. A settleAppends step first waits for the database to settle its inserts and then, if a row was appended, makes that row current. Every reader of the current row calls it first: moveFirst, moveNext, moveLast, value, find, rowCount, bookmark, moveToBookmark and isEof. Because value, bookmark and isEof are const, the current-row fields and the slot become mutable. That is acceptable since settling only brings into view state that is already logically true.

The lost-transaction check has to move. With the thread active, asking lostTransaction before handing the insert over would force a settle on every append and defeat the point. So in update the background path comes first. The thread itself refuses to step once SQLite has ended the transaction, using transactionEnded rather than lostTransaction, because lostTransaction settles and the thread must not wait for itself. The synchronous path keeps the old check, now after prepareInsert. prepareInsert still runs on the scanning thread. prepare settles first, so the initial prepare waits for nothing queued, and later appends probably reuse the already prepared statement.

releaseStatements has to settle before it clears m_statements and finalizes m_insert. Otherwise the thread could still be stepping a statement that is being destroyed. It must also reset m_appended so that a reopened set never picks up a stale row. The database side also settles in close, prepare, rollback and lostTransaction. Other uses of the handle probably need a look for the same guarantee.

A test should cap the file size and then enable background inserts so that a write fails partway through a long run of appends. It should check that lostTransaction reports "Disk or network error.", that commit reports the same description, and that rollback succeeds. After rollback only the rows committed beforehand should remain, so none of the rows stepped after the failure were committed one at a time.